TForm1 exposes too much of its inner state as public fields, including the random generator, the audio object, the frame start tick, the first-start flag, the raw keyboard array, the intro scroll offset and the closed flag. Any screen or test can read or overwrite these. The class should keep its own bookkeeping private and hand outside code only read access where it needs it. Behaviour must stay the same.

Today the public section of TForm1 mixes state that screens and tools really use (BackBuffer, MouseX/MouseY, settings, menus) with bookkeeping only the form itself touches. random, audio, FrameStartTick and FirstStart are used inside the form's own methods: FormCreate seeds the generator, StartNewGame passes it to TGame, and the sound and music wrappers call through audio. Closed is set only by CloseRequest and by the Quit event, and Pump reads it. KeyboardState is read from outside by FormGameHost, and IntroOffset belongs to the intro animation alone. I will move these into the private section with trailing-underscore names, matching screens_ and currentGame_.

Two outside readers need care. The game host needs the key array, so I add a const KeyState() accessor returning a const pointer, not a mutable reference. Closed gets a read-only IsClosed(). IntroOffset moves out of the form entirely into IntroScreen as offset_, because only that screen draws and resets it. That still resets to 0 when it passes the title width, so the slide-in behaves as before. Every other use of the renamed members needs a search, probably including tests and the screenshot tool, which might have set Closed or the keys directly. A test should pin down that the intro still reaches scrMainMenu and that a Quit event makes Pump return false, with IsClosed() true.